The crypt port keeps its locals template in a root cell that has to be named in the central roots list. The aim is for the crypt subsystem to declare and own that cell itself, the way other subsystems are starting to. The cell should still exist, and sit at the same position, in every edition that includes crypt.

Right now crypt_template() returns root_cell(RC_CRYPT_TEMPLATE), a fixed entry in the shared RootName enum. The header now has a RootSlot type: a subsystem's record names the slot, and the edition's registration places it after the named cells, in table order, before memory starts. Shell, checksum, compress, mysql and view are moving their template cells to this scheme. I'll add crypt_template_slot, give it a description, and list it in a null-terminated crypt_roots array. crypt_template() then reads the cell through that slot.

Both crypt_subsystem and crypt_reduced_subsystem use the same code, so each gets .roots = crypt_roots. The header says records that list the same slot are placed only once, so this is fine. I don't see the crypt2 record's fields here, so whether it should list the slot as well still needs a look. Any other code that still uses RC_CRYPT_TEMPLATE, and the roots.def entry itself, need checking before that name goes away.

Until a slot is placed, root_cell returns the unset cell RC_ABSENT. So if an edition somehow uses crypt without registering it, writes go to that shared unset cell and nothing fails loudly. A test should build both the full and the reduced crypt editions and confirm that opening a crypt port finds a filled template. It should also check that the template sits at the same position across runs, which matters when the booted-heap image is restored.